Loading a long dive log is slow because the sample store puts every new sample into its columns one field at a time, sample by sample. I want the columns to accept a whole batch of values for a field in one call, so the store can collect recent samples and commit them together. A column filled this way must be identical to one filled sample by sample: the same width, the same record of changes, the same bytes, the same values when read back, and the same behaviour for the next single value. It must also work after the column has been compacted.

Right now the store commits one sample at a time. It keeps the open sample and the one before it in `m_pair`, compares the two a word at a time using `wordStart` ranges, and calls `CSampleColumn::Append` on the columns involved. Each of those calls goes through the width dispatch, and that work repeats for every sample of every lively field. The column has several representations: `kScaled`, `kRaw`, `kSingle`, `kByte`/`kWord` with a look-up table, and `kChanges`. `Append` and `AppendSlow` decide when a column moves from one to another.

I plan to add an `AppendRun(start, bits, n)` on the column. It runs one tight loop per width and falls back to `Append` whenever the current width cannot encode a value. That fallback lets the existing code handle every width change, so I don't have to repeat those transitions in a second place. The fallback also covers an empty column and a `kByte`/`kWord` column whose slots were thrown away by `Compact`, where `Append` has to rebuild the look-up. Repeats at the end of a run are left untold, the same way `Append` leaves them, and gaps go through `Fill`. The table-based widths must keep `m_nLastBits`/`m_nLastCode` up to date, or the next single `Append` would start from stale state. The store then holds pending samples in a buffer sized `kBatch + 1` and commits them in batches. In `shrink_to_fit` it has to commit everything except the newest sample, because that one can still be written to.

The risk is small divergences: a repeat that runs to the end of a batch, a width change partway through a batch, a changes column that becomes busy enough to store every sample, a value the table has not seen yet, a table growing from one byte to two, and the first value after a batch.

The test builds each column twice from the same 3000 values, once through `Append` and once in runs. The cases cover hundredths that repeat in pairs, scaled values that turn into thirds, seconds that outgrow two bytes, a field that changes rarely and then often, single precision, a table growing to two bytes, 4-byte ints with large outliers, 1-byte fields, and a constant. Each case runs with batch sizes of 1, 3 and 31, which puts the batch edges in different places. For the batch of 3 both columns are compacted before the final value, to check the rebuild of the look-up. After that, one more value goes in through `Append` on one column and a one-element run on the other. The test requires equal `Width()`, `Changes()` and `Bytes()`, and checks `Get` up to `n + 2`, so it covers reads past the end. It needs `<string>` for the `SCOPED_TRACE` label. A separate store test probably should check that reads and edits behave the same for samples still waiting on either side of a batch boundary.